When the mosaic grows, is rebuilt or is reset, the interface thread frees the old mosaic buffer and its picture itself. That can be a hundred megabytes, and giving it back to the system takes milliseconds, so the view stalls. The freeing should happen off the interface thread.

At present, when PinJieForm replaces its mosaic in adoptApplied, startPrepareFinishSLOT or btnResetFunc, or swaps in the worker's picture in showMosaic, the last reference to the old cv::Mat or QImage is dropped on the GUI thread. The deallocation happens there too. ThreadPinJie already runs jobs off that thread, so I let it hold these buffers and release them when its next job starts. I give it two overloads of discard that push onto m_discardMats and m_discardImages, and run() clears both vectors before it checks m_stop. That way buffers are still released even when a run does nothing after shutdown.

The form and the worker share these vectors without a lock. So discard only keeps a buffer when isRunning() is false. While a job runs, the caller's copy goes out of scope and is freed as before. Empty mats and null images are ignored. adoptApplied checks that the data pointer really changed, so a buffer that is still in use is never handed over. A test should check that discard keeps nothing while a job is running. It should also check that run() leaves both vectors empty.